The self-closing error boxes that unattended print runs show pick the wrong icon. Any style other than critical comes out as an information icon, so a warning (exclamation) box looks like a plain notice. The self-closing box should show the same icon an ordinary message box would for that style. A test should check this, because an operator judges how serious a message is from its icon.

Right now the answerer that InstallSelfClosingBoxes sets up builds its own QMessageBox and picks the icon with a single test. If the style masked with 0x70 equals vbCritical it uses Critical, and everything else gets Information. So vbExclamation shows Information instead of Warning, and vbQuestion does the same. MsgBox itself already maps the four styles properly in its own switch. I don't want to copy that switch into the answerer, because the two copies would drift apart again. I'll move the switch into a Notifier::setIconOf(QMessageBox&, int style) helper, declare it in the notifier header with a forward-declared QMessageBox, and call it from both MsgBox and the answerer. Styles that ask for no icon then leave the icon unset in both places.

The existing test only checks that the self-closing box returns vbOK. I'll extend it to loop over vbExclamation, vbCritical and vbInformation. Before each MsgBox call I'll queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QMessageBox and records its text and icon while the box is running. Then I'll check that the answer is vbOK, that the text is "Error Connect FTP", and that the icon is Warning, Critical and Information respectively. The config sets Error_box_seconds=1, so each box closes on its own and the loop doesn't hang.